When text has no blanks, such as a long token or pasted blob, picking the phrase at a position returns the whole unbroken run, however long. The phrase should be capped at the maximum phrase length. Control characters other than line breaks must still survive phrase normalisation.

phraseAt grows the phrase outward from the position until it reaches blanks or has the requested number of words. A run with no blank at all, like five thousand 'x' characters, is probably treated as a single word, so the phrase comes back as the entire text. That is unbounded work and output for every caller that later normalises or displays the phrase. I want a hard cap at the existing maximum phrase length. I would rather cut the result than invent artificial word breaks, because breaking at arbitrary characters would change which words count. The cut phrase should keep its start at the word's beginning, offset 0, and run for exactly the maximum length. Asking from the middle, position 2500, shows that the cut is anchored at the word start and not centred on the position.

While I am in this area, I want to pin down normalisation. It collapses runs of blanks and line breaks into single spaces. Any change to how "blank" is classified must not start treating other control characters, like \x01, as blanks or strip them. So a test should show that "a \x01  b" becomes "a \x01 b", with the control kept and only the double space collapsed. The existing case where a line break is not a blank for phraseAt must keep passing unchanged.